Today a client's connect or send can block with no way out. A server with a full backlog can keep a connect waiting for minutes, and a send the socket cannot take at once blocks until it drains. The caller cannot stop either wait. Connect and send should do their waiting through the caller's wait host, so the host can stop them. A stop should leave the client as it was, with the previous connection and the command tag unchanged.

Right now Client::connect calls connect_tcp, and its only failure is a SystemError, which becomes ConnectFailed. Client::send calls send_all, returns any SendError as the SenderError alternative, and otherwise advances command_tag_. Both helpers block in the kernel. connect_tcp also waits on its own after a signal interrupts the connect. The socket layer now takes a WaitHost and returns a three-way outcome: success as monostate, a SystemError or SendError, or WaitStopped. The Client methods have to take the host and pass it down. They also have to turn the outcome into their own result types. ConnectError gains WaitStopped as a variant, so connect can return WaitStopped{} directly. send's return type becomes std::variant<std::uint64_t, SenderError, WaitStopped>. That leaves bare NotConnected{} and SendError conversions unambiguous, but I wrap them explicitly in SenderError{...}. I keep WaitStopped as its own alternative and don't fold it into SenderError. A stop is the host's doing, not a send failure, and callers probably want to tell the two apart.

Edge cases: on a stop during connect, the new socket is closed and the old connection stays untouched, because connection_ is only replaced later. On a stop or failure during send, reset_buffer still runs before returning and the tag does not advance, even though some bytes may already be written. Tests should check that a stopped connect keeps the earlier connection, and that a stopped or failed send leaves command_tag() unchanged. The existing test comparing send_all against nullopt needs to check for monostate instead.